After a successful update, the updater's file list still shows the old installed versions and "Using Old Version." until it is reopened. Programs that are not installed show a version anyway, because the version reader finds copies elsewhere on the search path. The columns are fixed at 100 pixels and cut off longer text. The list should show the true state before and after a run, with readable columns.

Right now runUpdate downloads the marked files, sets the progress bar to 100 and writes "Update completed", but it never touches the rows. Column 1 still holds the installedText read during checkVersions, and column 3 still says "Using Old Version." for every row that needsUpdate marked. restartAndClose decides whether to relaunch Glimmerdeck.exe from updateItems[kAuthoringRow].needsUpdate. Once a completed run starts clearing the marks, that test would always fail. So before clearing anything I record authoringReplaced from the authoring row's mark. Then markUpdated copies newVersion and newText into the installed fields, clears needsUpdate and missing, and I rewrite both columns for every row through installedColumnText and updateStateText, so checkVersions and the finished run produce the same wording.

Missing files need their own flag. readFileVersion can find a program somewhere else on the search path, so checkVersions also probes the file with GetFileAttributesA and sets missing. A missing program counts as version 0, so decideUpdates can offer it, and the state text then says the new version is offered. The fixed widths get replaced by fitColumns. It autosizes each column to its widest cell but never below the width of its heading plus margins. I avoid the list's use-header size because it gives the last column only the space that is left. It runs after rows are inserted, after the check and after the run. The test should pin down the before and after texts for current, outdated, missing-and-offered and missing-and-not-offered rows, and confirm that a second decideUpdates returns 0.